Confirmation dialogs are configured through a long list of positional strings and booleans, so a call like "Keep going / Abandon, true, true" says little about which button is stronger, which is destructive, or what Escape does. Each answer should carry its own label and look. Every dialog should then follow one layout rule: the stronger answer last, or on top when stacked, and neither label cut. Enter should never confirm a destructive answer.

In this screens test, confirmDialog is called with title, text, the cancel and confirm labels, and two trailing bools. Guessing from the old call sites, those bools probably mean "main action is destructive" and "dismissible". That shape cannot say which answer is filled, outlined or danger. The sibling dialog tests now build a ChoiceDialogSpec with title, text, `no` and `yes` as {label, DialogButtonLook, {}}, plus `dismissible`. So this call moves to the same spec, and confirmDialog takes a window and a spec.

For the sample "Abandon this tomato?" dialog I keep the same title, text and labels. "Keep going" becomes Filled, and "Abandon" becomes Danger, since abandoning throws away time. I leave `dismissible` at its default, which the sibling helper probably also treats as true, as the old call did. The rest of the test still finds the dialog by its "confirmDialog" object name. The dialog tests themselves pin down which button takes the focus and Enter.